When extracting, every file's name is looked up before its file is made, even in a folder the run itself just created or found empty. For large archives of many small files, that extra lookup per entry is pure overhead. I want the run to skip it for names it has not yet taken in such folders. The guarantees must not weaken. Anything another program puts at a later entry's name in the meantime, whether a file or a link, must never be replaced or followed, and must surface as that entry's failure with the system's reason. If the run's folder is moved aside and replaced by another of the same name that holds files, the overwrite rules must still protect those files.

Right now the extractor checks each target name before creating the file, whatever folder it lands in. In a folder the run created, or one that was empty when the run found it, the only names that can already exist are ones the run itself produced. So for names the run has not taken, the lookup tells us nothing we can't learn from the create call. I want to drop it there and rely on an exclusive, non-following create, which already refuses to reuse or follow an existing name.

The risk is the window between deciding "this folder is ours" and creating a later file. Another program can drop a regular file or a symlink at a name the run will use. The create must then fail rather than truncate or write through the link. That failure has to go to OnProcessFileFailure carrying the system's error text ("File exists") and the native code the library reports for it. The test expects 19 for this case. The planted object must stay exactly as it was: still a link if it was a link, still "other" if it was a file. The target of the link, outside.txt, must be untouched.

The subtler case is a subfolder the run made being renamed away and replaced by a fresh folder of the same name that already holds files. If the run works through a handle on its own folder, its writes follow the moved folder. The test checks this: aside/first.txt holds the entry's content. The replacement folder is not one the run made, so its contents must get the normal treatment. Under omNever, its existing second.txt stays "other" and no failure is raised. That case needs overwrite mode never, while the file and link cases run with omAlways. The point there is that even "always" does not replace a planted object the run never looked at.

To hit the window deterministically, the test needs a hook called at the moment a new file takes its name. I'll assign it as ZANewFileNameHook with the full output path and reset it through a scope guard so a failing assertion can't leak it into other tests. Whether such a hook already exists or needs adding in the extraction path still needs a look. It must be called for both single-threaded and multi-threaded unpacking. I'll guard it with an atomic counter so the planting happens exactly once even when four threads race.

The archive mixes top-level names, a sub/ folder whose first.txt and second.txt are separated by an entry in another folder (e/b.txt), and that unrelated folder. Entries are added in a fixed order and zip -D omits folder entries, so folders are created implicitly by the run. Each case runs with one and four threads.

The test should pin down several things. The hook fired once. The outside file is unchanged. In the file and link cases there is exactly one failure, naming the planted entry with native code 19. The message contains "File exists". The planted object keeps its kind and content, and the entry that triggered the hook was still written correctly. In the folder case there are no failures, the planted file is kept, and the moved-aside folder holds the run's file. In every case e/b.txt is extracted normally, showing that one entry's failure does not disturb the rest of the run.